Receiving a burst of small frames from a market-data server is slow: every small Receive on a connection costs its own system calls, even when the whole burst already sits in the socket. Small receives should be cheap when the data is already there, while every Receive, short or long, still returns exactly the bytes asked for, in stream order, with nothing lost or duplicated. This must hold over both plain and TLS streams.

Today ConnectionWrapper::Receive waits for readability and then loops over RecvChunk, which does a recv_n of at most kChunk (64 KiB) straight into the caller's buffer, so each receive reads only what was asked for. A frame header of 8 bytes followed by its body means several system calls per frame. I plan to add a read-ahead buffer of kAheadSize bytes. Any receive whose remainder is shorter than that does a single RecvSome of whatever the stream holds into the buffer, then copies out what is needed. Longer remainders keep reading directly into the caller's buffer, so large transfers aren't copied twice. A receive first drains leftover read-ahead bytes through TakeAhead and returns at once if that covers it. The buffer is emptied on Connect so a fresh stream never serves stale bytes. Only one thread receives, so the buffer needs no lock.

The cases I worry about are at the boundaries. A receive can be served partly from the buffer and partly from the socket. A remainder can fall exactly at kAheadSize or one byte either side of it. A read-ahead can end mid-frame. The test should read a stream of (3 << 20) + 5 patterned bytes in a cycle of piece sizes: 1, 7, 8, 24, 262143, 262144, 262145, 1 MiB and others. It should check that the pieces reassemble the exact data, then check that one more byte times out, so nothing is invented or left over. It runs over both Plain and Tls. The test server should set TCP_NODELAY so frames really arrive as separate segments.